The decoder benchmark has no input where an encoded word's decoded text is itself another encoded word, nested many levels deep. A header like that could make the word decoder's work grow much faster than the header itself, and nothing currently measures it. I want the benchmark to build a subject of about 1 MB made of such nested words, report its decode time and show a short piece of the decoded result. I also want a deeper multipart nesting case. The nesting case's label is currently hard-coded to "10,000", so it must state the level count actually used.

Each benchmark input is a TInput with a fixed `const char*` name. `DeepNesting(levels)` always calls itself "10,000 nested multiparts", whatever it is passed, so calling it with 100000 would print a wrong label. The encoded-word case that exists, `ManyEncodedWords`, has many words side by side. It has no words inside words, and that is the shape where the word decoder puts decoded text back in front of the rest and reads it again. The decoder is getting a re-read budget, a multiple of the value's length plus a fixed extra. The benchmark should show that a deeply nested subject now decodes in time close to linear and that the deepest levels are left encoded.

To give inputs computed names, I am changing `name` to `std::string`. `Report` then passes `input.name.c_str()` to `printf`. `DeepNesting` builds its label from `std::to_string(levels)`. The nested-word input cannot know its level count until it is built, so it sets its name at the end. It starts from "x" and repeats until the word reaches 1 MB. Each pass Q-escapes the current word, wraps it as `=?a?Q?…?=`, and counts one more level.

The escaping must keep each level decoding back to exactly the level inside it. An "=" followed by two hex digits becomes "=3D", so the outer decoding yields the literal "=" again and does not consume the inner escape. A "?" directly before "=" becomes "=3F", because otherwise the inner word's closing "?=" would end the outer word early. Every other character, including an "=" with no hex after it, probably passes through unchanged. I am adding a small `IsHex` helper that casts to `unsigned char` before `std::isxdigit` to avoid undefined behaviour on high bytes, which is why `<cctype>` is needed. The bounds check `i + 2 < word.size()` keeps the look-ahead inside the string.

A timing figure alone would not show whether the budget stopped the decoding or the input was simply fast. So on the first run of each of its two calls for this input, `DecodeSeconds` prints the first 40 characters of the decoded Subject. It finds the input by checking whether the name contains "nested encoded". No other input's name contains that text, since the multipart case says "nested multiparts". I am also adding a `DeepNesting(100000)` run next to the 10,000 one. If the nesting limit works as intended, the time should grow about in proportion to the input rather than faster.

The benchmark is not a test. A real test should check that a subject nested like this decodes within a bound proportional to its length and leaves the words past the budget still encoded. It should also check that shallow nesting still decodes fully, so the budget does not cut off ordinary headers.